The onboarding view model keeps its own list of break modes: the titles, descriptions and "Recommended" badges, plus index lookup helpers. This probably duplicates what other screens need. Onboarding should take the break-mode list, labels and index mapping from one shared source, so every picker agrees.

Right now OnboardingViewModel holds its own modeChoices array of easy, medium and hard. It builds modeTitles, modeDescriptions and modeBadges from it, with the badge being "Recommended" only for medium. It also has local indexOf and at templates that map between an index and a value. modeIndex and chooseMode go through those helpers. Other pickers probably need the same list and helpers, so I'm moving them into shared code: BreakModeChoices for the modes, and a choices namespace for the generic at and indexOf. The view model keeps its work and water arrays and pulls in the generic helpers with using declarations.

Once the three string-list properties and their static getters are gone, the QML onboarding page probably needs to read titles, descriptions and badges from the shared source. I still need to check those bindings, since a missing property would leave the list empty. The shared helpers must keep the same edge cases as the old ones: an unknown mode gives -1, and an index outside 0 to N-1 gives nullopt, so chooseMode ignores it. Tests should pin down the easy/medium/hard order, the medium-only badge, and those out-of-range cases.